When the board stores a show-image picture, it truncates the file in place and writes it with a plain stream. A crash or power loss partway through can leave the picture empty or half-written. I want the stored picture always to be either the previous image or the complete new one, and to be on disk before the banner message goes out.

Right now store_picture opens transmit_file_name with create_stream_nofollow in "wb" mode, which truncates the old picture at once. It then does one fwrite of the payload past SHOW_IMAGE_HEADER_SIZE and lets the FileCloser deleter fclose the stream. Nobody checks the fwrite result, and nothing forces the data to disk. A short write or a power cut therefore leaves a broken picture where a good one used to be. Other places in the project that store files are moving to write_file_durably from core/durable_file.h, including the md5sum record for firmware updates. I'll use that helper here too, rather than adding an fflush/fsync pair to this one spot.

Once the helper does the whole write, FileCloser is no longer used in this file and can go, along with the early return. I'll keep the existing "Failed to open" message and print it on any nonzero return from the helper. A failure now also covers a failed write, not only a failed open. I still need to check that show_image handles a failed store the same way it does today. A test should fail the write partway through and confirm the earlier picture is still intact.